Picture decoding today refuses a PNG or JPEG only when its area is past the area bound. A JPEG can still make decoding very costly in two ways. It can carry a huge number of tiny scans, and the decoder goes over the whole picture once per scan. Or it can be a large progressive or multi-scan picture whose decoder holds every coefficient, for example a CMYK one near the area bound. Such JPEGs should be refused cheaply, before pixel memory is taken. Ordinary files, which use about ten scans, should keep decoding.

Right now the only bound the header check applies is kMaxPictureArea. Nothing looks at a JPEG's markers, so a thousand scans of a few bytes each get decoded in full. A 9,999 x 9,999 progressive CMYK header also passes, even though the decoder would set aside coefficient memory of 2 bytes per sample of each component. I am adding two public constants to the header. kMaxPictureScans is 100; libjpeg's scripts write 10 scans for colour, 18 for CMYK and at most 60 for ten components. kMaxDecodingBytes is 256 MiB and is checked against the coefficients a multi-scan picture needs. A picture in one sequential scan holds only a few rows of blocks, so the area bound alone covers it.

The check goes into the shared readability test, so fromData, the sized decode, fromFile and thumbnails all refuse these files before decoding. Decodes count scans up to one past the bound. pixelSizeOfData needs only the header up to its first scan. That means it can catch the coefficient bound but not the scan count, and its doc comment has to say the scans are counted at decode time. fromData's comment now refers to "the bounds above". Counting markers has to be robust. It must handle a length under 2 as no skip, step over fill bytes, stuffed zeros and restart markers, and count scans in a truncated file. Tests should check that exactly kMaxPictureScans scans decode and one more is refused. They should also cover the marker edge cases, and for the coefficient bound, progressive CMYK, 4:4:4 and 4:2:0 refused, progressive grey accepted, and sequential one-scan versus a-scan-per-component.